The GUI program can't answer `ferulan --help` or `ferulan --version` on a machine without a display. It stops with the "no display found" message instead. It also says so when started with `-platform offscreen` and no display variables set. Stray arguments are silently ignored. The settings file is only looked for beside the program, so a system-wide install can't be configured per user. I want help and version answered before any display is needed, unexpected arguments refused with a pointer to the help, and `NAME.ini` found beside the program or else in `$XDG_CONFIG_HOME/ferulan`.

Today `main` does three things before it builds the window. First, `displayAvailable()` checks only the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. Then it creates the `QApplication`. Then it builds `frmFerulan` from the program's folder and name through `ProgramLocation::fromStart`. Nothing reads the command line except the toolkit itself. Because of that, `--help` never gets an answer on a headless machine, and `-platform offscreen` is refused even though it would work. The settings file can only sit beside the executable, and the window reads and writes everything in that same folder.

I'll parse the command line myself with `QCommandLineParser`, before the display check and before any application object exists. Help and version then need nothing from the toolkit. The parser is strict, so every option Qt accepts (platform, style, session, geometry, the flag-like reverse or sync, and so on) must be registered as a hidden option. Otherwise a session manager's `-session` would be refused. Those options use a single dash, so I'll switch the parser to `ParseAsLongOptions` for single-dash words. The `QApplication` still receives the untouched argc and argv and handles those options as before.

If `-platform` is on the line, the display check should pass, so `displayAvailable` gains a flag for it. A parse error or any positional argument goes to stderr as one line, followed by "Try 'ferulan --help'.", and the program exits with status 2, which keeps it apart from a failed start (1). There is no application object when help is printed, so the help text keeps its executable-name placeholder. I'll replace that with the file name from argv[0], or with "ferulan" when argv[0] is empty. The version comes from `FERULAN_VERSION`, which the build has to define; I still need to check that it does for this target.

For the settings, I'd rather not teach `frmFerulan` the search rules. Instead, a `SettingsLocation` value decides once where the settings file is (beside the program, else the user's config folder) and where the data goes. The window takes that value. The old constructor stays and delegates to a "beside the program" location, so existing callers keep working. Inside the window, the settings folder and the data folder split. The export and recovery notes go to the data folder, and the "not found" message comes from the location itself. That way it can name both places it looked and point the user to `ferulan-catalogue init --edit`.

The data folder is created with `QDir().mkpath` only after `start()` succeeds. A failed start, such as one with no settings file anywhere, must leave nothing behind in the user's folders. Creating it later also covers settings that name the catalogue by a full path: in that case nothing else would have made the data folder, and the export would land nowhere.

Tests should pin down the following. When the settings file is missing everywhere, the details name `ferulan.ini` beside the program, then the user's config path, then mention `init --edit`. Under a temporary XDG_CONFIG_HOME and XDG_DATA_HOME, a failed start must not create the "user" folder. On the command-line side, `--help` and `--version` should exit 0 with no DISPLAY set, and a positional argument or unknown option should exit 2 with the one-line hint on stderr. `-platform offscreen` must get past the display check.